When a live service opens its form, the radar imagery is selected and its frames are fetched and decoded right away, even if nobody ever opens the Imagery page. This wastes network and memory. The radar should be fetched and decoded only when that page is first shown.

Today the form picks the active section's radar image as soon as it loads the service. The test shows this through the imagery view's image list: the "Local radar" set is already selected and the radar's source page is set, which means the layer GIFs have been requested and decoded in the background. For a user who only reads the forecast, that is wasted work. I will defer the choice behind a flag, radarPending_, exposed read-only as RadarPending(). SelectRadarImage runs when the page control first switches to the Imagery page. Holding the whole imagery would be the heavier alternative, and ReleaseImagery is tied to the tray, so I won't reuse it. The trigger is the first showing of the page only. After the radar is selected, later page switches do nothing.

The live test should pin down the state before the page is shown. RadarPending() is true, the radar's ImageName is empty, and the frame URL has zero hits. After setCurrentIndex(2), the flag clears and the existing expectations hold: "Local radar" is selected and the source page is right. The filters list should still be filled before the page is shown. I probably also need to check how RestoreImagery and the stored section's Radar behave while the choice is still pending.